The desk report never says when accounts other than the administrators can change the service's folder or the files it runs, although the service then refuses reads (or serves anyway under writabledesk = serve). The report should show that problem, rated to match what the service does.

Right now RateDesk rates the library, the driver, the Login.ini virtual card and the log directory, and DeskJson writes those facts. Nothing in DeskFacts records who may change the service's folder. The service finds that list once at start and decides then whether to refuse reads, so I carry the same list and the serve setting into DeskFacts as writableBy and servesWritableDesk. I do not recheck on each request, so the report always agrees with the refusal, which only a restart clears. A non-empty list gives a "permissions" check. It is kError when reads are refused and kWarning when writabledesk = serve keeps reading. An empty list gives no check, whatever the setting.

The detailed JSON gets "permissions" holding the lines as given. The brief view must leave it out because the lines name paths and accounts. I also update the header comment on DeskJson and the item list on DeskCheck. A test should pin down both ratings, check that the detailed "permissions" equals writableBy, and check that the brief view has the same checks but no "permissions" key.